When a dice roll drives a counter, the rolled value is turned into a 32-bit integer. Results can now exceed 32 bits, and that conversion is undefined for them. Very large or very negative rolls should update the counter predictably, pinned at the 32-bit limits.

In counter mode, ApplyCounter truncates out.value, a floating-point number, with std::trunc and casts it straight to int32_t. Roll results are no longer bounded by 32 bits. A value outside the int32 range makes that float-to-int cast undefined behaviour, so the counter could end up holding anything. Outcome also carries an exact rational, out.exact, with numerator and denominator. I would rather derive the integer from that than from the double. Integer division of numerator by denominator truncates toward zero, which matches trunc, and it avoids rounding error for large magnitudes.

I clamp the resulting int64 to INT32_MIN..INT32_MAX before narrowing. The alternative is wrapping, but a huge roll then shows up as a small or wrong-signed number, and that is worse. This assumes the denominator is never zero and that the numerator fits int64. I still need to check how Outcome builds exact to confirm both. The add path already sums through uint32 to wrap without UB, and set_mode takes rolled directly, so neither changes.

Tests should cover:
- a roll above INT32_MAX, which stores INT32_MAX in set mode
- a roll below INT32_MIN, which stores INT32_MIN
- a negative fractional result, which truncates toward zero
- an ordinary roll, which is unchanged